When a later painting is set up, culls are worked out for every wake age between its first age and FlowTime, one stamp per surface kind for each age. Most listings test texels against only a few of those ages, so most of that work is wasted. Set-up should be cheaper, while listings give the same results as now.

Right now WholeLifeCullsOf calls WakeCullsAfter, and that loop calls CullsFrom for every wake age up to kMostWakes or FlowTime, skipping ages at or before `from`. It then returns the whole WakeCulls by value. WaitsUntil only probes the ages a texel needs, starting at culls[0], so most of the eager work goes unused. My plan is to keep the ages list eager but defer each age's StageCulls until something tests it first. WakeCulls then has to hold pointers to config, wound and pose, plus the youngest stamps, and a 64-bit `made` mask with a static_assert on kMostWakes. Since WakeCulls keeps pointers to them, the header has to say that wound and pose must outlive it.

The lazy fill mutates the struct, so WaitsUntil takes a non-const WakeCulls&. The Listing struct here holds a non-const reference too, and life->wakes is filled in place. WakeCullsAfter must reset count, toTheEnd and made, because the struct may be reused. A test should check that WaitsUntil and the listed texels come out the same as with eager culls, and cover the firstPainting case where no wakes exist (count stays 0).